Python users cannot see which nucleus cut-offs a well picked for itself when the run uses cutoffs='well'. The tables and JSON now carry those values. WellResult should expose them too, so scripts can read them. When the settings' cut-offs held, there should be nothing to read.

WellResult already exposes scalar measures read-only, such as zone_contrast through the Optional helper, which gives the value or None. The engine's results now hold an optional cutoffs with blue and green members, and the measure table reports them as nucleus_blue_cutoff and nucleus_green_cutoff only when some well chose its own. Optional probably suits a single value, not a struct of two. So I return a py::object: a (blue, green) tuple when cutoffs is set, else None. I prefer this to binding a separate class for the struct, which adds surface for two integers. It is also better than two properties that are None together, because one None says plainly that the settings' cut-offs held.

A test should pin two cases. A well analysed with cutoffs='well' gives a tuple of ints that equals its table columns. A well run on the settings gives None. Whether to_dict() already carries the new keys through the shared JSON still needs a check.